The code that computes the local send fingerprint carries its own SHA-256 hex helper, and it calls OpenSSL's EVP digest API directly. That duplicates digest code that belongs in a shared base utility, and it ties this file to OpenSSL headers. The fingerprint should come from the project's common SHA-256 hex routine. The resulting fingerprint value and its failure behavior must not change, so that existing outbox replay matching keeps working.

Today localSendFingerprint builds an OrderedJSON input from the body, the refs and the thread_id, encodes it with EncodeJSON, and hashes it with a file-local sha256Hex. That helper calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. If the digest fails it returns a Fail error, "compute local send fingerprint: sha256 digest failed". Otherwise it lowercases the digest into hex through hexDigits. This is generic hashing logic living inside the store code, and it is the only reason the file includes openssl/evp.h. I'm moving to a shared Sha256Hex from base/sha256.h and dropping the include and both local helpers.

The key thing to preserve is the output. The fingerprint is compared against fingerprints already stored for outbox replay, so Sha256Hex has to produce lowercase hex of the same digest. It also has to return a Result<std::string>, so the return in localSendFingerprint stays a direct return. I'll check that its error path still yields a Result failure. The error message will probably become more generic than the current send-specific text. Any other file with its own copy of this helper is a candidate for the same switch, but that needs a look. A test should pin the fingerprint of a fixed request to a known hex string, lowercase and 64 characters. It should also check that the same request fingerprints identically no matter what order the refs keys arrive in.